After a theme change, our windows do not reliably repaint their background in the theme's button face, because they only react to an application-wide palette change. Each window should follow any change of its own palette, so the background always matches the current theme.

Today `applyButtonFace` copies the theme's `Button` colour into the window's `Window` role for the Active, Inactive and Disabled groups. It then calls `setPalette` every time, whether or not anything differs. `TForm1` and `TForm2` call it only on `ApplicationPaletteChange`. I want them to react to `PaletteChange` instead, which a window receives whenever its own palette changes, including when a theme change reaches it.

The catch is that `setPalette` itself delivers another `PaletteChange`. With the unconditional set, the handler would fire again and probably keep looping. A re-entrancy flag in each form would work, but it spreads state over every caller. I prefer making `applyButtonFace` idempotent. It compares each group's current `Window` colour with the theme's `Button` colour and calls `setPalette` only when at least one differs. The follow-up event then finds the face already right and does nothing. The header comment should say this too.

A test should pin two things down. Changing the application palette must bring the window's `Window` colour to the new button face. A `PaletteChange` that arrives when the face is already right must set nothing and trigger no further `PaletteChange`.